Every read and write on a file handle currently goes straight to the virtual file system. Code that writes a file in many small pieces, such as a two-byte length followed by a string, pays a full file-system call for each piece. Closing a written file also cannot report failure: if the last write, sync or rename fails, the data is lost silently. Small reads and writes should be cheap. Closing should say whether a written file actually reached the disk, and callers need a closing call that throws when it did not. Positions, lengths and seeks must behave exactly as before.

Today `file` holds only the public `handle`. `Read` checks the size and handle, calls `FS_read` and throws code 1 on a short count. `Write` calls the file system on every call. `Tell`, `GetLength` and `Seek` ask the file system directly. `Close` returns nothing, and the destructor calls it, so any failure while finishing a written file is dropped. Probably the lower layer writes to a temporary file and renames it on close, leaving the old file in place on failure. From the class's side, though, nobody learns that this happened.

I want a 64 KiB buffer inside the class. The common case should stay inline in the header: a read that fits in the read-ahead block, or a write that fits in the remaining space, is a bounds check, a memcpy and a cursor bump. Everything else goes to out-of-line `ReadMore`/`WriteMore`. Keeping this in `file`, rather than adding a separate buffered wrapper, means no caller has to change, and `Printf` and `WriteString` benefit automatically. The class does not record the open mode. So to start buffering in a direction, I probe with a zero-byte `FS_write`/`FS_read` and then take `FS_tell` as the base. Switching direction flushes any pending writes first.

The state is a base file position, a cursor and an extent. The logical position is base plus cursor. After a seek backwards, the cursor can sit behind the extent. `Flush` therefore writes the whole extent and then seeks the handle to the logical position. `Tell` answers from the buffer. `GetLength` has to take the larger of `FS_length` and base plus extent, because gathered bytes can extend the file before they are written. A `Seek` from the start or current position that stays within the buffered range only moves the cursor. Any other seek flushes, goes through `FS_seek`, and rebases if a buffering mode was active. A flush failure drops the buffer and throws code 2, so a `Seek` that flushes can now throw 2 rather than 5. The positions are 64-bit internally, so `Tell`, `GetLength` and `Seek` must throw their own codes (4, 3, 5) beyond `INT_MAX` rather than truncate. The move constructor and move assignment must carry the buffer and positions over and reset the source, or two objects would flush the same bytes.

`Close` becomes `bool`: false when the final flush, sync or rename fails, true otherwise, including when nothing is open. A new `Commit` closes and throws code 2 on that failure, leaving `handle` at 0. The destructor still just closes. Existing callers of `Close` probably need a look, and those that care about saved data should move to `Commit`.

Tests should cover several things. With commits forced to fail, `Close` returns false, a second `Close` returns true, `Commit` gives code 2, and the old contents survive. A directory created at the target path makes `Commit` fail. A normal `Commit` writes the new bytes. A randomized sequence of writes, absolute and relative seeks, and seeks to the end should be compared with a string model, with sizes straddling 65536, checking `Tell` and `GetLength` after each step and the final bytes. The same should be done for reads.